Importing a large STEP file takes longer than it should, and the work it repeats buys nothing. Every solid is measured for volume once to warn about collapsed, volume-less solids, although the body trial in the guard child already measures it. After the import, each part file is saved on its own, and each save looks for leftover temporaries in its folder again. Reading the STEP text also checks for read errors in a way that probably misses real failures. The import should warn about zero-volume solids and report unreadable files as it does today, without the repeated work.

Today the body builder in the import checks every solid after naming it. It calls body->Volume() and pushes a warning when the absolute volume is below kZeroVolume, which is 1e-3 mm³, a cube of 0.1 mm. That is a full mass-property computation per solid. The guard child's trial of each body, in the hand-back code, measures the same shape again. ImportStep then loops over the parts and calls SavePart for each one. That atomic write also sweeps its folder for stale temporaries, so a file with hundreds of parts in one folder gets swept hundreds of times.

I am moving the zero-volume test into the hand-back. There, StoredStream can take the volume from the MassProperties the trial already fills in. For a stream whose digest is already trusted, the trial is skipped, so it computes the volume only when the body is a solid. The hand-back keeps its own copy of the warnings, so it can append the zero-volume ones to what the import found. The constant moves with the test, and the wording should stay the same. I still need to confirm that ReadStep's result always passes through this hand-back. If some path builds parts without the guard child, it would lose the warning.

For saving, I prefer a SaveParts that writes each part with sweeping turned off and then clears stale temporaries once over the saved paths. Another option was a flag on SavePart, but callers outside the import should not have to think about it. If a later save throws, the parts already saved must still be swept before the error goes up. ImportStep then only records the written paths.

StepText reads through istreambuf_iterator and then tests !in.eof() && in.fail(). The iterator works on the buffer, so the stream's flags probably never show a failure partway through the read. A shared ReadAll helper gives one rule for StepText, the part reader, file copying and the trusted-body list. Tests should check that a collapsed solid still produces its warning once, that a throw midway through SaveParts leaves no temporaries for the parts already saved, and that a read failure raises FileError naming the file.